When the program is closed or crashes in the middle of a download, the rows it keeps between starts come back without their state. The half-done download is lost: its temporary files are cleared and the next download starts from zero. Rows should come back as they were, an interrupted download should show as interrupted, and downloading it again should continue the partial files.

The row class holds the preview, the serial and a lifetime, but nothing that records a download's progress across starts. Its state texts are idle, skipped and the hints, and there is none for a download that was cut off. Every command line gets a new GUID stub for its temporary files, so the partial files from an earlier run are orphaned, and temp cleanup probably deletes them. I'll give the row a way to hand its state to the kept list and take it back on restore, using a separate kept-state type that the export record can carry as an optional "st" entry. Only the kept list has that entry; export files have none. I'll also add a resume stub field with a getter and setter, a kInterrupted state text, and pass the stub to PrepareCommandLine so the generator reuses it instead of making a new GUID.

An edge case is a user who changes the row's choices after the interruption. The old files no longer match, so the stub must be empty then, and an empty stub means a fresh GUID. Cleanup also has to spare files whose names start with a kept stub, including files in a crashed run's folder, which get moved into the current folder. The test should pin down that a given stub names the final temp file and the config files, and that two downloads with no stub get distinct stubs.